Converting a bar store to a pandas DataFrame is slow today. Each value goes out as a Python object in lists, and pandas then has to infer the column types. For large stores the conversion should be fast, and the resulting frame must stay exactly as it is now: the same dtypes, the same errors and the same warnings.

Right now store_to_pandas builds columns_dict(store), imports pandas and calls DataFrame on the dict. Every float and every time becomes a Python object, and pandas infers a dtype per column. I want to fill preallocated numpy buffers directly: times as microseconds since 1970, with kNotATime for absent ones, and prices and volume as doubles. This core header declares a pure function, write_raw_columns, that takes a RawColumnsOut of raw char pointers, so it needs no Python and can run under the store's read lock. Writes go through memcpy, so unaligned destinations are fine. The function copies the pointer struct locally so the char* writes cannot alias it.

I fall back to the lists rather than trying to reproduce pandas' behaviour in these cases:
- a size mismatch, since the store may change between len() and read;
- any time outside the years 1 to 9999;
- a leap second (nanos at or above 1e9);
- no bars;
- no numpy or pandas.

Times are truncated to whole microseconds to match datetime. TimesPresent reports whether any time exists, so an all-absent column becomes a list of Nones, as pandas has it today. Tests should compare the frames from both paths, including the edge-of-range years, absent times and empty stores.